Setting the dialog's tab order today means editing a list in a separate window, which is slow and easy to get wrong. I want a tab-order mode on the design surface itself. Each control shows its place as a number, clicks assign the order, and Escape leaves the mode.

Right now PaintSurface draws each control whose bounds meet the repaint region through images_->Paint, and it draws nothing else. To get tab order by clicking, the surface needs a mode. The mode holds a TmvTabOrderSequence in tabOrder_. Presses go to PressTabOrder instead of the normal editing, releases and hot tracking are ignored, and keyPressEvent only reacts to Escape. While the mode is on, the user has to see each control's place, so the painting has to change too.

I will draw the badges in PaintSurface, after the control loop, so they sit on top of the controls. The call is guarded by tabOrder_ and receives the same region, so PaintTabOrderBadges can skip badges outside it. I include the header for the sequence type there. A test should check that no badges appear when the mode is off. It should also check that a repaint after a click shows the updated places and that Escape clears them.